The command-line comparison that reads files as a stream, used with --no-limit for files past a sheet's row and column limits, cannot line up inserted and deleted rows. Combining --no-limit with --align is refused today. A single inserted row in a large file therefore shows every following row as different. The stream comparison should line up rows the same way the window's 行を揃える does. Each reported difference should also say which row of each file it comes from, left empty for a row that lining up put in. The results must match what the stored-sheet comparison gives.

At present the stream comparison has no way of lining up rows. The argument parser refuses --no-limit together with --align, and its comment says only the comparison while reading goes past a sheet's limits. The only thing that can line rows up is the window's path, which reads each file into a sheet. So a single inserted row makes every later row look different, and users lose exactly the files where alignment matters most.

The stream side will do one more pass over both files and keep a 16-byte xxhash of each row, built from the texts in the compared columns. Rows are then lined up on those hashes, presumably with the same lineUpRows logic the window uses. Storing hashes instead of texts keeps memory per row small. To make each hash depend only on the texts, each cell's UTF-8 text is ended by a byte UTF-8 never holds. That way it does not matter how the reader cut the line into pieces or decoded it. StreamOptions gets an align flag. StreamDifferences gets a default-empty alignedRow callback, called before the cells of each lined-up row, with 0 meaning an empty row that alignment put in. The command-line reporter uses it to append the two file rows: empty fields in CSV-style lines, and a pair with null in JSON. The --no-limit/--align refusal comes out of the parser and the usage text.

Most of the risk is in this test. The existing agreesWithStoredComparison test compares the streamed differences with a stored comparison, which is the right place to prove the hashed alignment agrees with the window's. I'll give compareStored an align parameter, defaulting to false. It moves each read SheetData into a Sheet. When align is set it calls lineUpRows, and if that returns nothing it returns nullopt. Otherwise it records originalRows for each side over rows 0..rows()-1 before calling insertAlignedRows, because inserting changes the rows. Then it runs FindDifferences on the lined-up data and keeps, for each difference, the pair of file rows at that position's row. I index origins by position.row() directly. That assumes originalRows returns a vector sized to the aligned length, and I still need to confirm that in RowAlignment.

The Collected sink gains fileRows, which it fills from the last alignedRow call whenever alignment was announced. The test then checks that collected.fileRows equals stored->fileRows, alongside the positions and texts. Unaligned cases keep both vectors empty, so the new check is harmless there.

I'll add an align column to the data table and keep the existing rows at false. The new aligned rows are the comma mode in each of the three encodings plus UTF-8 with TAB, so different piece sizes and decodings still have to produce equal hashes. The CLI half sets arguments.align, and sets noLimit to the same value so the stream path is the one exercised. The expected output then needs the two file-row fields per line, with an empty field for a file row of 0, matching the reporter.

One edge case is that the stored side may fail to align, and the test should then skip or tolerate the pair as it already does for nullopt. Another is that random pairs have rows inserted or deleted at the ends, so the file-row bookkeeping must stay correct there. The unaligned expectations must stay byte-for-byte the same.